When an extraction job hits a password-protected archive and the user declines to give the password, the archive is skipped, but whatever it had already written into the destination stays behind. A declined archive should leave nothing it created, while files that were there before stay untouched. The progress window should also open where the job window was, before that window is minimised, and progress updates from a fast worker should not flood the interface thread.

Right now the worker context knows the archive, its destination and whether it was declined, but not which files the archive wrote, so RunMeltJob has no way to undo a declined archive. I will give JobContext a filesCreated() list. An entry is announced before its file is written, so on each new entry name I check whether the resolved path exists yet and record it only if it does not and it stays under the destination root. Repeated reports of the same entry are noted once. Pre-existing files are never recorded, so overwrites are kept. Folders are not tracked; that is a gap I accept for now.

Progress today is throttled on the worker with its own clock. Every report that passes, including the forced one at archive start and any done-equals-total one, which skips the throttle, becomes a queued call to showProgress. I would rather have the worker hand its latest snapshot to the runner under a mutex and post a delivery only when none is pending, using an atomic flag. The interface thread then always shows the newest state, and the final done-equals-total report cannot be dropped. A timer on the runner side probably paces what gets shown. The runner also remembers the job window's position when it is made, which is why both forms minimise only after creating it. A test should use the scripted engine through session archivers() to decline a password and check that new files go and old ones stay.